When a message box shows a file or program name that holds control characters, the name is printed escaped (for example "\u001B[2J\u000A…"). That makes one long word with no spaces. The label cannot wrap it, so part of the name is cut off at the edge of the box and the user cannot read it. The whole message should fit the label's width. The visible text should stay exactly as given, and the label should be tall enough for every line.

Today TFrameNCheckBox::RemplirTextes hands each stored text straight to its QLabel with setText. It then sizes the label with heightForWidth. Word wrap only breaks at word boundaries, and an escaped name like "eleves\u001B[2J\u0085…La" has none. Qt lays that word out on a single line wider than the label, and the overflow is clipped.

I don't want to change how names are escaped. The journal and the other messages depend on that exact form. Making the label elide would also hide part of the name. Instead, I can add a small helper, CasesTexteCoupable, that puts a zero-width space (U+200B) before each "\u" followed by four hex digits. That gives the layout invisible break points while the visible text stays the same. The helper leaves text without "\u" alone, and it skips escapes at position 0 or right after whitespace, since a break is already possible there. The hex check must not call isxdigit on non-ASCII code units, so anything at or above 128 counts as not hex. RemplirTextes can then pass the processed text to setText. It keeps using the raw text for visibility and for the empty-text check.

The test should use a long escaped name inside a real import message. It should check three things. First, that the label text with the U+200B characters removed equals the original. Second, that a QTextLayout with word wrap at the label's width produces more than two lines, none wider than the label. Third, that the label's height is at least heightForWidth, so resizing still follows the wrapped text.